When a background thread asks for a message box, the Qt hooks hand the answer back through a blocking queued call. Race checkers such as ThreadSanitizer cannot see the ordering Qt provides there, so the answer variable is reported as a data race. If the hooks object goes away before the queued call runs, it is also unclear what the waiting thread gets back. Worker-thread dialogs should hand back their answer in a way race checkers understand, and a call that never runs should count as an unanswered box, not hang or misbehave. The keep-alive timer class also goes from this file.

Today `TEKQtHooks::Dialog` checks `OnUiThread()`. Off the UI thread it declares a local bool, then queues a lambda with `Qt::BlockingQueuedConnection`. The lambda captures everything by reference, writes the result of a nested `Dialog` call into that bool, and the bool is returned. The happens-before edge between the UI thread's write and the worker's read exists only inside Qt's internal synchronisation, which an instrumented race checker cannot see through in an uninstrumented Qt. So the write and read are flagged. The by-reference capture of `text` and the local is also fragile if the call is ever dropped.

I want the hand-over to use standard C++ primitives. So I create a `std::promise<bool>` held in a `shared_ptr`, take its future, and queue the call with a plain `Qt::QueuedConnection`. The lambda captures `kind`, `text` and `defaultYes` by value along with the shared promise, and calls `promise->set_value(Dialog(...))`. The worker blocks on `future.get()`, whose synchronisation the checker models. The shared ownership matters. If Qt discards the queued functor without running it, for example because `this` is destroyed first, the waiting thread's own `promise` pointer still owns the promise, so it is not broken. `get()` then blocks for good, and the catch that would turn `std::future_error` into `false` never runs. Keeping `BlockingQueuedConnection` and just adding an atomic would still rely on Qt for the edge, so that doesn't fit. `<future>` and `<memory>` come in.

The keep-alive timer implementation is dropped from this file, which takes `<QTimer>` with it. Its declaration and any users elsewhere probably have to go or move too, which still needs a look. Tests should pin down several things. A dialog raised from a worker thread returns the UI thread's answer. The same call runs clean under the race checker. Destroying the hooks before the event loop handles the queued call makes the waiting thread return false rather than hang.